The roamgrid CLI can import, export and count the store, but it cannot tell whether the store is healthy. A tile file that no longer loads whole, or temporary files left behind by a program killed mid-save, go unnoticed unless someone digs through RGD/ by hand. I want a `check` command that lists every such problem, ends with a summary, and exits non-zero when anything is wrong. An optional `--clean` should remove the abandoned temporary files and never touch tile files, so that crashed saves can be tidied safely.

Today RunCli dispatches kImport, kExport and kStats. RunStats already walks the store and reports folders it cannot read and tiles that are not loaded whole, but it says nothing about leftover temporary files and cannot remove anything. I am adding a kCheck command. The parser gets a `--clean` flag that only `check` accepts, rejects positionals, and updates the "no command given" and unknown-command messages. The help text needs a check entry, and the header needs a RunCheck declaration.

The scanning itself belongs in a separate CheckStore(clean) in cli/store_check.h, not in the runner. That function returns StoreCheck with notLoadedWhole, unreadableFolders, abandonedTempFiles, tileFiles and a sound() predicate. Deciding which temporary files are abandoned depends on whether the writer's pid is still running, and removing them needs the store lock. The runner should only print. I print one line per problem: ": damaged" when the result is kDamaged and ": cannot be read" otherwise, then ": folder cannot be read" for folders, then ": abandoned temporary file" for each temp file, with ", removed" appended when --clean deleted it. A removal that fails goes to err with strerror and is still listed on out. The summary lists tile files, not-loaded-whole tiles and abandoned temp files. It adds "(N removed)" under --clean and a folders-not-read count only when there is one. It ends with ": the store is sound" or ": problems found". Even after a successful clean the exit status stays 1, because problems were found. This is what the help text promises.

The test should build a store with one sound tile and one damaged tile. It also needs temp files from a reaped child pid in both the current and the older naming, plus one from the test's own pid. Check must list exactly the two abandoned temp files and leave the running one alone. --clean must remove only those two and keep the damaged tile's bytes unchanged. Once the damaged tile is deleted, the exit status must be 0 with the sound summary.